The program has no notification-area (tray) icon. Launching it through a companion link named for the tray only ends in "commande inconnue \"tray\"". Users want a tray icon, started when they log in, that they can also launch by hand with a "tray" command.

Today the command table in this dispatcher lists export-key, import-key, relay and the hidden entry points (service, docker, dsm-icons), but no "tray". So the companion link that routes to the tray path asks for a command this build does not know. It exits with 2 and the unknown-command message. I'm adding a visible "tray" entry that calls cmdTray, pulled in from agent/tray.h, with a French description saying the icon is launched when the session opens. It goes among the user commands, not among the hidden entry points, because users may run it themselves.

The tray needs a cache location, so I'm lifting the LOCALAPPDATA / XDG_CACHE_HOME / ~/.cache logic out of thumbCache into a shared userCacheDir, rather than copying it again. The tray-link program test must now expect exit code 1 and the exact message "quillbrook tray : pas de zone de notification sur ce système" on a system without a notification area. It should also still show that "help" through the link gives the ordinary usage.